The design subcommands do not accept "3k"-style shorthand for their cutoff and band-edge frequencies, as the rate option does. They also give unhelpful errors for bad numbers. The frequency arguments should accept the same notation and report errors that name the argument, with a fitting example.

HzValidator today takes only a Max and hard-codes the wording of its errors: "give the rate in Hz, e.g. 44100 (or 44.1k)" and "the rate must be at most …". That is fine for --rate, but I want the same parsing on CUTOFF, LOW and HIGH in the band commands. There the message would wrongly talk about "the rate". I could write a separate validator for each argument. But the parse, the Max check and the %.17g store-back are identical, so I'm adding What and Example parameters to HzValidator instead. The lambda captures them by value, so they stay valid after the call returns. The header comment needs to change to match.

Every existing caller has to pass the new arguments. That means --rate in the response and design commands, which get "the rate" and "44100 or 44.1k" and keep the 4294967295 limit. The frequency arguments get a loose 1e12 limit. Tests should check that "3k" is stored as 3000 for CUTOFF. They should also check that a bad LOW value says "give the lower edge in Hz, e.g. 300" and that an over-limit value names the argument.